The source files under the pw::document code and its neighbours do not follow one layout. Some lines run past the column width used elsewhere. Short functions, ifs and whiles are sometimes crammed onto one line and sometimes not. Access specifiers sit at different indents. This makes diffs noisy and reviews slower, because unrelated lines shift whenever someone's editor reformats a file. The goal is for the code to match a single consistent style across files, with no change to behaviour, so that later changes show only what actually changed.

In this decoding file, the behaviour is fine and only the layout is inconsistent. `declaredEncoding` has two whitespace-skipping `while` loops whose condition and body sit on one line well past the width the rest of the code keeps to. `nextUtf8` chooses the sequence length with an if/else-if chain, and each branch's comma-expression assignment to `len`, `cp` and `min` shares its line with the condition. `decodeStrict` and `decodeLenient` are one-line function bodies. The sibling files have the same habits: one-line `compactName`, `removeId` and `isSpace`, single-line if/else ladders in `escapeText` and the reference parser, and `public:`/`private:` flush left in `Checker`. I want all of these laid out one way. That means no single-line function bodies except empty ones and lambdas, and the controlled statement of a `while`, or of an `if` that has an `else` or would run past the width, goes on its own line. Long conditions wrap with the continuation aligned under the opening parenthesis, and access specifiers are indented by two spaces.

I could hand-edit only the longest lines, but that would leave the other inconsistencies and invite drift again. Applying the rules uniformly, probably with the project's formatter, keeps the result reproducible. I am deliberately not rewriting `nextUtf8`'s comma-operator assignments into braced blocks or pulling the repeated whitespace test in `declaredEncoding` into a helper. Those would be code changes, not layout changes, and they belong in their own review.

The main risk is an accidental semantic change. Each comma expression must stay a single statement under its `if`, and the trailing braced `else` that advances `i` and returns `std::nullopt` must stay attached to the last `else if`. The wrapped `while` loops must still guard only `++i`. Because nothing observable should change, no new test is needed. The existing decoding, checker and writer tests should pass untouched, and that is what confirms the reformat is purely cosmetic.